The declarations of the data-file name accessors in the `files` namespace don't match the project's formatting style. Their trailing comments are padded with extra spaces. The one-line definitions in the companion source file also break the brace style. Both should match what the formatter produces, so that running it leaves nothing to reformat and real diffs stay clean.

Each of the thirteen accessors in the `files` namespace is declared with a trailing comment giving its file name, such as "speakers.dat" or "ambon.ini". Those comments are aligned with three spaces after the longest names, such as `oldExtra();` and `settings();`, and more for the shorter ones. The formatter's alignment wants two spaces after the longest declaration, so every comment sits one column too far right. In the source file, each definition is written as a single line, `return std::string(stringText(N));` inside braces. The configured style probably disallows short functions on one line, which is why they get flagged.

The fix is purely whitespace. I re-align the comments one column left and expand each definition to a three-line body. Every string-table index stays exactly as it is, from 1244 for speakers through 1251 for settings, and so do the signatures and comment text. There is nothing functional to test. The check is that the code still builds and that the formatter reports no further changes for either file.